Inserting another file's lines into the open document still copies every merged line as a new string, although document lines can now be shared between lists. Merging a large file should reuse those lines instead of duplicating them. The document must still change in one step, so a failure partway through leaves it exactly as it was.

Today `Insert` clamps `CurrentLine` into range as `c`. It copies `mergeLines` into a local `block`, which duplicates every string. It then calls `reserve` on the document itself and inserts the block at `c` or `c + 1` using move iterators. The copy made sense when lines were plain strings, because moving out of `block` is what kept the insertion from failing halfway. Now that lines are shared handles (the record window, for example, writes through `Document.Set` with a `Line`), the deep copy is wasted work. The in-place `reserve` and `insert` also tie the all-or-nothing guarantee to the vector's own behaviour.

My plan is to build a new `merged` list beside the document. It takes the lines before the split, then `mergeLines`, then the rest, all shared rather than copied. Then I move-assign it into `document` in one step. Any allocation failure happens before the document is touched, and `<iterator>` is no longer needed.

`CurrentLine` and `DocumentChanged` are updated as before. An empty `mergeLines` should leave the content unchanged. Tests should cover inserting before and after, at the first and last line, checking the order of the result and the resulting `CurrentLine`. They should also confirm that the inserted lines share storage with `mergeLines`, if the `Line` type lets a test observe that.